Clicking inside a text box holding a long text is far too slow. To place the cursor, the box measures the text before every character boundary up to the pointer, and each measurement covers the whole prefix. A text of a few mebibytes can then take hours to respond to one press. A press should be handled at once at any text length. The cursor must still land exactly where it does today: on the nearest boundary, the left one on a tie, and the first of several boundaries at the same spot.

Today place_cursor_at works out the pointer's position in the text's own coordinates (x minus the left border plus text_offset_). It then walks positions from 1 upward, calling width_before(i) for each, and keeps the one with the smallest std::llabs distance. It stops once a width reaches the target. The comparison is strictly less, so the left boundary wins a tie, and of equal widths the first is kept. Each width_before measures a fresh substring, so a press is quadratic in the text length. That is the cause of the delay.

The widths do not decrease as the position grows, so I can find the first position whose width reaches the target by halving, in a new private helper. It returns one past the end when no boundary reaches the target. The nearest boundary is either that one or the one before it. Zero-width glyphs can give several positions the same width. I therefore search again for the first position that reaches the width just before the reaching one, which keeps "first of equal boundaries". If the reaching index is 0, the target is at or before the start and 0 is the answer. If it is past the end, the earlier boundary is taken. Otherwise I compare distances with <=, so the left one wins a tie. I do the arithmetic in int64_t, and std::llabs and <cstdlib> are no longer needed here. The header has to declare the helper.

Binary search still measures whole prefixes, so measuring a multi-mebibyte string must itself work. The font's text_size needs a look for that. A test should check many seeded random texts, fonts, box sizes and press positions against a brute-force nearest-boundary scan. Another test should edit a 4 MiB text and expect prompt, correct results.